Loading a text file into the database memo corrupts any file that is not UTF-8. Windows-1252 characters such as the euro sign and curly quotes come out wrong, and a UTF-16 file with a byte-order mark is not recognised at all. The memo should read files the same way the string list does: honour a byte-order mark, otherwise try UTF-8, otherwise use the Windows code page. Files written by the Windows program should then load with their letters intact.

TrDBMemo::LoadFromFile reads every byte of the file and tries to decode it as UTF-8 with a QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. That ignores any byte-order mark, so a UTF-16 file gets treated as UTF-8 or Latin-1. Latin-1 also maps 0x80 and 0x93/0x94 to control characters rather than €, “ and ”, which are what a Windows-1252 file from the Windows program means. The string list's file reader probably already applies the right order: mark first, then UTF-8, then the Windows code page. I'll expose that decoding as a shared function, DecodeTextBytes, and call it from the memo instead of adding a third decoding path here. The QStringDecoder include can then go, and StringList.h needs to be included. Opening the file, the error message on failure, and the DataLink()->Edit() check stay as they are.

The test should load three files in turn into the same memo: Windows-1252 bytes with 0x80, 0x93 and 0x94; UTF-8 with € and ä; and UTF-16LE with an FF FE mark. For each file it should check the exact text the memo ends up holding. The UTF-16 data contains zero bytes, so it needs an explicit length.